A canvas written in the page's markup with width and height attributes always comes up 300 × 150. Its attributes are ignored when it is built. A script that sets or removes those attributes does not resize it. Setting the width or height property leaves the attribute stale. Games written for browsers often size their canvas in the markup, so they render at the wrong size. Separately, a main canvas that is never resized after adoption, whether at its markup size or at the default, never reports its size to the screen metrics, so the screen scales it to nothing. The canvas should behave as a browser's does.

Today the page constructor of HTMLCanvasElement just forwards to ScriptClass. Width and height keep their member defaults of 300 and 150 whatever the node's attributes say. setSide stores a new size, tells the screen metrics if the canvas is main, and resizes the context. It never touches the element's attributes. Node::setAttribute and removeAttribute write to the tree through the DocumentParser, and no element hears about it. In adoptAsMain, the metrics are told only when sizedBeforeMain is set, which happens only when a property setter ran before adoption. A canvas sized by markup, or left at the default, would never reach the metrics.

I'll give the page constructor a body that reads the "width" and "height" attributes from the HtmlNode. I'll parse them as HTML parses a non-negative integer: skip leading blanks, allow an optional "+", then take digits up to the first other character. No digits, a minus sign, or a value past INT_MAX means the side's default, 300 or 150. A detached canvas has a null node, and a non-element node also falls back, so createCanvas keeps its 300 × 150.

For script changes I need a hook. Node gets a virtual onAttributeChanged taking the lower-cased name, and setAttribute and removeAttribute call it after writing to the parser. The canvas overrides it, re-reads the attribute, and runs setSide. A removed or unreadable attribute resets the side to its default, with or without a context. setSide's early return on an unchanged value keeps that cheap.

Going the other way, setting the property should be visible through getAttribute. setSide gains a parameter naming the attribute to write, and it writes straight through the parser's setAttribute. It must not go through the element's own setAttribute, because that would loop back into onAttributeChanged. The unchanged-value check would stop that loop, but it is needless churn. When the attribute itself caused the change, I pass null for the name, so a script's text such as "abc" or "12px" stays as written rather than being overwritten with the number. A canvas with no document or node writes nothing.

Since markup now sizes a canvas before it becomes main, the sizedBeforeMain flag no longer describes anything useful. adoptAsMain will always tell ScreenMetrics the width and height once the host has made the canvas main. I'll drop the flag from the header and from setSide. The header also needs the constructor declared out of line, the override declared, and the setter comments updated to mention the reflected attribute. The new includes cover the parser, the DOM parser, HtmlNode, std::to_string and INT_MAX.

Tests should pin down several things. A markup canvas with width="640" height="480" comes up 640 × 480. Values like " +12px" read as 12, while "-5", an empty string, or a number beyond INT_MAX give the default. setAttribute("WIDTH", "200") resizes both the canvas and any existing context. removeAttribute("height") returns the canvas to 150. Setting canvas.width = 800 makes getAttribute("width") return "800". A main canvas adopted at its markup size or default size reports that size to the screen metrics. A detached canvas is still 300 × 150.